Playing a metafile today costs as much as its records ask for. A picture can repeat full-surface fills thousands of times, draw with enormous pens, or set text in a font many times the frame's height, and the play will do all of that work. The total cost of drawing a picture should be tied to the size of the surface it is drawn onto. A play that reaches that limit should stop, still report success, and let the caller see that it stopped early. Callers should also be able to supply a budget of their own and share it across several plays of the same record.

At present `Metafile::Render` checks for a program, a live DC and a non-empty source. It then builds the placement and calls `play_metafile(*program_, dc, at)`. Nothing limits how many ops run or how much each one draws. The player loop steps through every op, so the cost grows with the record count and with the sizes the records ask for, not with the surface.

I will give `Render` an optional `Metafile_Work*` that defaults to null, so existing callers are unaffected. With no work passed in, a local one is used. When its budget is zero, the budget comes from the DC's HORZRES and VERTRES through a new `metafile_play_budget`. That function gives 256 units per pixel plus a fixed allowance of 2^30, so a tiny surface still draws an ordinary picture in full. If either dimension is not positive, it returns only the allowance. Each side is clamped to 2^20 before multiplying, which keeps the product within 64 bits even for absurd device caps. The work object is passed on to `play_metafile`. The player charges each step before drawing it, and sets `cut_short` at the first step that does not fit. A play that starts with `cut_short` already set draws nothing, so plays sharing one work object also share the stop.

Charging per op rather than just capping the op count matters because a single record can be enormous: a 4096-wide pen or a huge glyph. For that reason pens are clamped when costed, and state changes have a fixed cost. A test should play repeated full-surface rectangles, ellipses, round rects, pies, wide-pen lines and huge-font text with a budget of 64 units per pixel. It should check through a call log on the DC that the work done stays within the budget and that `cut_short` is set. It should also check that 8000 fills under the default budget stop.